The status front end's desktop interface, both the real Qt one and the scripted test double, takes and returns message-box buttons, icon and answer as types borrowed from the engine's host header. That ties the desktop layer to the engine, which it should not need to know about. The desktop layer should own these message-box types, with the same values the window system uses. The Qt message box should then behave exactly as it does now: the same icons, the same Yes/No default, and the same returned answers.

Right now QtDesktop::MessageBox takes its buttons and icon as engine::MessageBoxButtons and engine::MessageBoxIcon and returns engine::MessageBoxAnswer. It maps Question and Information to the matching QMessageBox icons and everything else to NoIcon. For Yes/No it offers Yes and No with Yes as the default, and otherwise it offers a single OK. It returns kOk for any non-Yes/No box, and kYes or kNo from the button pressed. The Desktop interface pulls in "engine/host.h" only to get these three enums. That header is being rewritten around a run request, status lines and typed questions, and its recording host no longer names the message-box types.

I am declaring the three enums in the status namespace, beside Desktop. They keep the window system's numeric values: kOkOnly 0 and kYesNo 4 for buttons, kNone 0, kQuestion 32 and kInformation 64 for icons, and kOk 1, kYes 6 and kNo 7 for answers. The engine include then goes away. Since QtDesktop is in velmora::status, it could use the bare names. Writing status:: explicitly is the smaller edit, because it keeps every comparison, the Qt mapping and the control flow unchanged. That matters, since behaviour should not move at all.

ScriptedDesktop switches to the new types too: its Box fields, its answers queue, respond, and the unscripted default of No for Yes/No and OK otherwise. Any engine code that still asks message boxes through the desktop probably needs a look for conversions. Tests should pin down that a Yes/No box defaults to Yes and maps the pressed button to kYes or kNo, that an OK-only box always answers kOk, and that the enum values match the window system constants.